When a library that defines model classes is unloaded, a host model that was opened earlier can still hold snapshots or undo history for elements of those classes. Closing that model afterwards then needs code that is already gone. The aim is for such a model to close cleanly after the library has been unloaded.

Today MetaRegistry::forgetType only takes the mutex and erases the type from m_byQualifiedName and m_byNativeName. Open models know nothing about it. Their snapshot pools and undo/redo steps can still reference storages whose deletion depends on the unloading class's code. So when the last handle to a host model goes away after the library has unloaded, that cleanup reaches into code that is no longer loaded. forgetType is the point where the class is leaving while its code is still present, so this is where models must let go. I'll call the new static Model::Impl::forgetClassInOpenModels for any type that is a Class::Impl, and skip other kinds of type.

I make the call before taking the registry lock. Forgetting history can drop the last reference to a model, and closing a model takes the open-models lock. I don't want registry and model locks nested here. The teardown test should open a model, edit it with library elements through nested and abandoned transactions, unrecorded commits, undo and redo, and run once with clearHistory and once without. Then it unloads the library and checks that the model still closes cleanly.